Settings files that users edit by hand do not survive intact. A file saved with Windows CR LF line ends may not read back correctly, and a stray line with no "=" cannot round-trip through a save. Reading should accept UTF-8 with either line-end style. Saving should keep such odd lines exactly as written and use a single, documented line-end style.

Today an `Entry` in `TIniFile` holds only a `Key` and a `Value`. A line that has no "=" and is not a comment or blank therefore has no faithful form. It probably comes back from `Save` as "key=" or is lost, and either way the user's text is changed. The read side probably splits only on LF. If so, a CR LF file leaves a trailing CR on each value, so `ReadInteger` fails to parse and returns the default, and section names may fail to match. I will strip a trailing CR when reading and always write LF. The `Save` comment needs to say this, and the constructor comment should state what input is accepted. The file should be UTF-8; whether a leading BOM needs skipping still needs a look in the reader.

For lines without "=", I prefer a `HasEquals` flag on `Entry`, defaulting to true, with the raw text kept in `Key`. This is better than a separate raw-line list, because the line keeps its place in its section. Key lookup must skip entries without equals, so that `WriteInteger` never matches or overwrites one. Because both `ReadInteger` and `WriteInteger` need section lookup, I will add const and non-const `FindSection` helpers instead of repeating the loop.

Tests should check four things: a CR LF file reads correct integers, a line without "=" survives a load-and-save byte for byte, the saved output contains no CR, and writing a key next to such a line leaves that line alone.